When memory runs out while an editorconfig file is parsed or its section globs are compiled and matched against a path, the outcome is not reliable. The glob compiler goes on writing to states that may never have been allocated, so a failed allocation can crash it or yield a wrong set of properties instead of a clean failure. A failure at any single heap call, whether one-off or permanent, should be reported, and otherwise the answer should be the same as with plenty of memory. Long paths that no longer fit in the matcher's stack scratch need the same guarantee.

In the glob compiler, add already returns 0 once growing the node array fails. The callers still write back-links directly, though: for `**` and `*` the loop split's out is set to the body with m->nodes[loop].out = body, and for brace alternatives each earlier split's out2 is linked to the next split. The final split's out2 is also pointed at its own out. If add has failed, those indices refer to states that were never stored, perhaps beyond a null or shrunk array. So it is a real write into memory the machine does not own. Also, add itself does not stop after the first failure. A later call could succeed and append nodes to a machine that is already broken.

I plan to make add return at once when m->failed is set, and to route the back-patching through two small helpers, set_out and set_out2, which do nothing after failure. The brace dead-end line reads nodes[last_split].out, so it needs its own failed check before that read. I prefer the helpers to scattering bounds checks at each call site, because "failed" is already the machine's single source of truth. Once it is set, no index is trustworthy. Other allocation paths in the parser and in ec_apply probably need the same look, including the heap scratch used for long paths.

The test should pin down that failure shows up only as a false return, never as a crash or a different property list. It parses a file with braces, `**`, character classes and numeric ranges, then applies it to three paths, one of them over 600 characters so the matcher needs the heap. It counts the heap calls in a clean run and then fails each call in turn, once and sticky. Each result must be empty or equal to the clean answer, and the clean answer must include charset=utf-8-bom.